The field-macro code has a replaceable table of session-value sources that exists only so tests can swap in fake values. It is now being dropped, and the macros should read the session state directly. The archive-repair error log still takes its date stamp from that table, so it needs today's session date from the program itself.

In RepairDuplicateElementCodes, the first time a duplicate CodiceInt is found, the code writes a header line: "***** Errori su archivio", the archive name, "rilevati il", and then the date. The date comes from MacroSources.Date(0). That is the global FieldMacroSources that the field-values code exposes for tests to override. The table, its header declaration and ResetFieldMacroSources are going away. The macro list now calls core::FormatTodayDate and its siblings directly, and tests set the session state through core::SetTodayAndFormatVersion and the user, workstation and company globals. So this file must stop referring to MacroSources.

The direct replacement is core::FormatTodayDate(). The default Date source returned exactly that for zero days, so the text in the header line stays the same. That means including core/dates.h.

I shouldn't keep any small indirection here. The session date is already something tests can set. Any test that checks this error line should set today's date through core::SetTodayAndFormatVersion and expect that date in the header. Other callers of MacroSources elsewhere in the project still need a look.